The emulator can answer scans only from a sky it searches blindly or from a fixed block of record bytes. Neither can replay what a real driver actually did over a session: a scan refused with some errno, a read that fails, or a scan or read that never returns until a signal arrives. I want the emulator to replay a real driver's recorded answers in order, one per scan request, with reads following the scan they belong to. This matters because the tool's handling of driver failures and hangs can only be tested against such a replay.

Today `driver::ioctl` builds a `pending_scan` with an answer computed at once from `source_`. That source is either the bytes of records or a sky of transponders passed through `blind_search`. `files_` then stores a single `scan_answer` per file, and `read` slices it by offset. Nothing in that model lets a read block, a read can fail with an errno only through the global `fail_read` setting, and a scan cannot be refused except through the global `fail_ioctl` setting. So I am adding a third kind of `scan_source`: a list of `recorded_scan`. Each one carries how it ended (answered, failed with an error, or unfinished) and the ordered reads made after it, each with its own ending.

I am not bolting this onto `scan_answer`. Instead, each file holds `scan_reads`, which is either the old answer or a queue of recorded reads. A `next_recorded_scan_` cursor hands scans out in turn, and a request past the end of the recording is refused with ENODATA. A recorded scan that failed still hands its reads to the file, so a read after an EBUSY scan plays the next recorded read. An unfinished scan or read gets no due time. It stays pending until `interrupt`, which answers it with EINTR, and `take_finished` even an hour later returns nothing for it. Once the recorded reads run out, a read delivers nothing, as at the end of the records. Because reads can now pend, the FUSE node has to remember for each waiting request whether it is a read, so it can reply with a buffer rather than with an ioctl reply.

The test should pin down the whole sequence, using two files and all three recorded scans. The checks are: a file with no scan reads empty; the recorded reads come in order, ending with an EIO and then nothing; a recorded EBUSY is refused; the unfinished read and scan pend as tickets 3 and 4, are not finished by time, and are finished with EINTR once interrupted; and a fourth scan is refused with ENODATA.